The tax-code catalogue code does not follow the naming and include style that the rest of the codebase is moving to. Functions, methods and file-local helpers use PascalCase (Check, Load, ImportCsv, ParseCsv, ZeroRateName and others). Includes are bare names, or point at a catch-all utilities header. Mixed styles make call sites inconsistent and headers hard to trace. The store, its header and its tests should use lowerCamelCase names, project-relative includes and the focused common headers. Behaviour, messages, SQL and file formats must stay exactly as they are.

Today the catalogue code is written in the older style. The store's public surface is Check, CheckAll, Load, Version, Save, TaxCodeOf, ImportCsv and ExportCsv, plus the free functions ParseCsv, ZeroRateName and ZeroRateProblem. The anonymous-namespace helpers follow the same pattern: IsCode, GbkLengthProblem, RowOf, ValuesOf, DecodeCsvFile, HasDigit, Trimmed and WriteVersion. The code also calls into shared code under its old names: Connection::Execute and Query, Recordset::RecordCount and FieldIndex, Session::Config and Acct, NullToText, EncodeGbk and DecodeGbk, OpenPickerList and BuildItemSql. The includes are "TaxCodeStore.h" and "PickerQuery.h" by bare name, plus common/modFunction.h for the general helpers.

The shared layer is being moved to lowerCamelCase, so this file has to follow. Connection now has exec and query, recordsets have recordCount and fieldIndex, and the session has config and acct. The text helpers become nullToText, encodeGbk and decodeGbk. The picker query becomes openPickerList and buildItemSql. Instead of modFunction.h I include common/DbProcedures.h, common/Messages.h and common/Values.h. nullToText and DbError probably live in one of those, but I still need to check that each name this file uses resolves through them rather than through some transitive include. The export writer makes the same include swap, which suggests the split is settled. Own headers become "mapping/TaxCodeStore.h" and "mapping/PickerQuery.h" so every include reads from the source root.

I rename rather than add forwarding wrappers under the new names. Wrappers would leave two spellings alive and defeat the point. The header, this file, the export writer (which already includes mapping/TaxCodeStore.h and calls taxCodeOf) and the tests move together. Any other caller of Check, ImportCsv, ExportCsv, ZeroRateProblem and the rest has to be found and updated too; the compiler will point them out.

Nothing observable may change. Every user-facing Chinese message stays byte for byte, including the GBK length limits of 40, 20 and 50 bytes and the 19-character code check. The SQL text, the t_OtherInfo key TaxCodeVersion and the CSV title line stay as they are. So does the transaction shape: m_byItem is reset before the TransactionGuard opens, and commit happens only at the end. The cache in taxCodeOf keeps calling load once and keeping the hash. The helper Trimmed becomes trimmed, and I check it cannot collide with QString::trimmed: it is a free function taking a string, so calls like trimmed(v) and the member call s.trimmed() inside it stay unambiguous.

One collision does matter in the tests. TestTaxCodes has slots parseCsv and parseCsv_data. Once the free function is also called parseCsv, the unqualified call inside the slot would find the member first and fail to compile. I rename the slots to testParseCsv and testParseCsv_data. Qt Test pairs a slot with its _data function by name, so both must change together. The test helper Row becomes row. In checkRow it sits next to QFETCH(TaxCodeRow, row), but there the name only declares a local, and the helper is not called in checkRow, so that works.

The existing tests should carry the proof, since the behaviour is meant to be identical. checkRow keeps comparing check against the same expected messages. testParseCsv keeps the same line numbers and fields. saveLoadAndLookUp keeps pinning ordering by product number, the trimmed version " 36.0 " read back as "36.0", and the cache going stale after save. If those pass unchanged apart from the names, the rename has not changed meaning.